The page-recovery tests for the login client are flaky and slow because they rely on fixed sleeps and short "nothing appears" windows. Two examples: a SIGSEGV followed by a 500 ms pause before SIGKILL, and checks that the failure message does not show within 2–3 seconds. A slow machine can make them pass for the wrong reason or fail without cause. The wanted outcome is tests that wait for something the client actually reports, and that assert "no message" only once the relevant load has finished. Separately, several test files each carry their own copy of the loopback closed-port and listener code, and that duplication should go.

Today the crash helper finds the page's web processes, sends each one SIGSEGV, sleeps 500 ms, then sends SIGKILL. The comment explains why the first signal is unreliable. The script engine catches SIGSEGV for its own use and lets one signal that no fault caused go by, so the SIGSEGV round mostly just costs time. Afterwards nothing confirms that the victims are gone, so later assertions can race the death. I plan to send SIGKILL straight away, because the engine counts any death by a signal as a crash. Then I wait, up to 10s, until none of the victims shows up in WebProcessesOf the client's pid any more. A small StillRunning helper keeps that readable.

The negative checks are the weaker part. MessageShown(3s) returning false only means the dialog did not appear within three seconds. If the reload is still under way, a second failure could come later and the test would not notice. I want to anchor each negative on an event. The reload is finished when the stderr line "login page loaded" appears after "reloading it". So WaitForLoadAfterReload finds the position of "reloading it" and searches for "login page loaded" from that point on. After that, a message can only come from a new failure. For the message itself I check stderr for "; told the player", which the client writes before it puts the message on screen. I also check that no window with kPageFailedTitle is visible. A log line is a more reliable signal than a window lookup, which depends on timing.

The unreachable-portal case works the same way. The window appears once the engine's error page has loaded. So I wait for "login page loaded" and then assert that the player was not told and no failure window is visible.

Two tests check that no further reload happens, and there is nothing positive to wait for in either. In the second-crash test, a further reload would come right after the give-up, so I replace the sleep plus exact count with WaitForRequests("/login.php", 3, 2s) returning false. It fails fast if a third request arrives. In the endless-stall test, the further reload would come from the page timeout, and the client announces nothing before it. Waiting is unavoidable there. I turn the 4s sleep into a WaitUntil on the count of "reloading it" exceeding one, so a regression is still caught, and I note in a comment why the wait is needed.

The local ClosedPort here duplicates code that the HTTP request test and the portal account tests also have, along with listener setup. I move it into a shared test-support header as kelptest::ClosedPort and drop the socket includes from this file. The other files then use the shared ClosedPort, or a LoopbackListener with Ok, Port and Fd. The listener closes its own descriptor, which removes the hand-written close calls and their error paths. One copy of ClosedPort returned 0 when bind failed; another ignored bind's result. The shared version should keep the 0-on-failure contract, because this test asserts ASSERT_NE(port, 0).

What the tests should pin down: one crash or one stall leads to exactly one reload and no "told the player" line once the reloaded page has loaded. A second failure shows the message, logs the give-up line and triggers no further request or reload. A refused connection still shows the window with the error page and never the failure message. In every case the client keeps running.